Two send passes on the same profile, such as two running instances or an overlapping retry, can both pick the same waiting dictation. One pass reads the next dictation to send and stamps it in a separate step, so both passes can upload the same file. A dictation that is re-saved while it is uploading is still marked sent afterwards, even though the office received the older version. We want each dictation taken by exactly one sender at a time. It should be marked sent only if nothing changed since it was taken, and otherwise go out again on the next pass.

Right now the uploader calls getNextDicteeToSend to find an eligible dictation and then calls updateDicteeTsTransfert to stamp it. These are two separate statements on separate connections. Between the read and the stamp, a second sender running the same query sees the same row, because its tsTransfert is still old enough. When the upload finishes, updateDicteeEnvoi sets envoi = 1 and envoiEnCours = 0 by id alone. It has no way to know whether the row was saved again, which clears the stamp, or claimed by someone else in the meantime. runTransferUpdate returns void, so no caller can tell whether an UPDATE touched anything.

Stamping the row inside the existing read would not close the gap. The select and the update have to be one unit that excludes other writers. I'll open a transaction with BEGIN IMMEDIATE, which takes SQLite's write lock before the read. A competing claim then waits on the busy timeout, and once our COMMIT lands it sees the fresh stamp and skips the row. Inside the transaction I run kNextToSendSql with now minus kRetryDelaySeconds, stamp the found id with now, and read the full row back with kSelectSql. The caller gets a Claim holding the record as stamped and the stamp value. The prepared statements live in an inner scope so they are finalized before COMMIT. Any prepare or step error, a missing row on re-read, or a failed COMMIT leads to a log line, a ROLLBACK and nothing returned. If BEGIN IMMEDIATE itself fails, I log it and return nothing without starting anything.

The stamp becomes the claim's identity. Marking the dictation sent turns into a conditional UPDATE on id and tsTransfert = stamp. For that, runTransferUpdate has to report connection changes(), or -1 on failure, so updateDicteeEnvoiIfClaimed can return true only when exactly one row changed. If the stamp no longer matches, the caller gives the claim up with a conditional reset of tsTransfert to 0. That reset only applies while our stamp is still there, so it never clears a newer claim or a save. I keep updateDicteeEnvoi and updateDicteeTsTransfert for existing callers. The file-level behaviour around them still needs a look.

Callers have to move over. Uploader::run should use the new claim instead of the read-then-stamp pair and carry the stamp to the transports. The code that marks a dictation sent at the end of an upload should use the conditional update and release the claim when it fails. When nothing is eligible, the result is simply empty, the same as getNextDicteeToSend returning nothing today.

Tests should cover several cases. Two claims in a row on a single eligible dictation must give one Claim and one empty result. The claimed record must carry the stamp the method returned. updateDicteeEnvoiIfClaimed must return false and leave envoi unchanged after the stamp is cleared or replaced. releaseClaim with a stale stamp must leave the newer stamp alone. runTransferUpdate must return -1 when the statement fails.